The object pointer list is documented as an owning container, yet it also carries calls that let a member go without deleting it, and the image class uses it in non-owning mode for its sub-images. Ownership is therefore muddy: a reader cannot tell from the type whether members will be deleted. The list should be plainly an owning container again. An image's children, which belong to whoever made them, should be an ordinary non-owning list of pointers, with `Children()` exposing the standard `empty()` and `size()` calls. Adding and removing children must behave exactly as it does now.

Today `ObjectPointerList` keeps pointers in insertion order, ignores null and duplicates, and, when `delete_when_done` is true, frees members newest first on destruction. `Free` and `FreeAll` take each member out of the vector before deleting it, so a destructor that looks back into its owner does not find itself. The list also has `Remove` and `Clear`, which forget members without deleting them, along with `begin`/`end` iterators. `KavelImage` builds its `children` list with `false` so that it never deletes sub-images, and it relies on `Remove` in `RemoveChild` and `Clear` in the recording test image's `Free`. That non-owning use is the only reason the forgetting calls exist, and it is why the class comment has to explain two modes.

I would rather not keep the forgetting calls on an owning type. They make it easy to leak a member or leave one to be deleted twice elsewhere. So I am turning `KavelImage::children` into a `std::vector<KavelImage*>` with a comment saying it is not owned. `AddChild` keeps the no-null, no-duplicate rule with a find before `push_back`, and `RemoveChild` uses erase-remove. The header then no longer needs to include the list. `Children()` returns the vector, so the image tests and `RecordingImage::Free` move to `empty()`, `size()` and `clear()`, and they copy the vector directly.

In the list itself I am dropping `Remove`, `Clear` and the iterators. I keep the constructor flag and `DeleteWhenDone`, and I add `SetDeleteWhenDone`, so the list can still be told as a whole not to delete its members. I move the "out of the list before the delete" note into `Free` and rewrite the class comment to give the reason for newest-first order: later objects may depend on earlier ones. `Size` becomes `std::size_t` with `<cstddef>`. I also drop the null guard in `Contains`. `Add` never stores null, so a search for null finds nothing and the result stays false.

Any other caller of `Remove`, `Clear`, `begin` or `end` will stop compiling. I still need to check the rest of the project for such callers. The image tests should continue to pin that a child appears once, that removing a child or a stranger clears its parent, and that null children are ignored. Tests for the list itself should fix newest-first deletion, member removal before the delete, `Free` doing nothing for non-members, and `Contains(nullptr)` being false.